Two places that build a chart, one from option fields and one from a stored INI section, each copy a parsed date and clock time into the chart's moment field by field with the same casts. Make that conversion live in one place, so both stay in step.

Right now ChartFromFields and ChartFromSection each assign Year, Month, Day, Hour, Minute and Second on c.Moment separately, narrowing date.year to std::int16_t and the rest to std::uint8_t. The two blocks are identical. If one changes and the other does not, charts read from the command line and charts read from storage could end up with different moments. The parsing module already owns DateEntry and TimeEntry, so I put the conversion next to ParseDate and ParseTime. The header declares it and now includes date_time_rec.h. Both callers then just assign the result. I keep the conversion a free function on the two entries and do not add a method to the chart, because the input is parsed entries, not a chart.

The casts stay exactly as they are. Any calendar handling remains with the date, as the header comment says. Only the fields listed are set. Any other DateTimeRec fields get whatever the struct's default gives, which probably matches the per-field assignment on c.Moment. I should check that before relying on it. A test should feed a known date and time and check all six fields, including a negative or large year.